When `netplay_send_board` is given a board in array form that is malformed, the error should name the first bad element or the wrong length precisely, the same way the wire reader does. Today only the object-form case is pinned by a test, so a vague or wrong array-form message could go unnoticed.

At present the netplay command tests check that an object-form board such as one with a float life fails with an error starting "invalid args `board`". None of them checks the array form of the public board or of its nested cards. The wire reader now reads these records element by element, so the first bad element decides the answer, and a length is judged only after the elements read. The command path probably shares that reader, and I want its exact text pinned behind the "invalid args `board` for command `netplay_send_board`: " prefix.

For the test I pick three cases. A lone float, [1.5], must fail on its type with "expected i64". An eight-element board must fail with "invalid length 8, expected fewer elements in array". A board whose card has six elements must fail with "invalid length 6". Each case compares the whole error string, not just its prefix, so any drift in the wording shows up.